When two installer downloads for the same URL overlap, the first one to finish marks the installer file as verified, even though the other is still writing it. The file should count as verified only after the most recent write to it completes.

Right now download_update takes the path out of the verified set, writes the installer, and then puts the path back. Those two steps are not tied to one download. Two coroutines can work on the same path, since installer_file_name(url) gives the same name for the same URL. The earlier one's add then re-verifies a file that the later one is still overwriting. The earlier add can also land after the later write has failed, so a broken file counts as verified.

Checking for a file on disk cannot tell whose write it is, so I am giving the verified set per-path tickets instead. Starting a replacement unverifies the path and returns a ticket. Finishing it re-verifies the path only if that ticket is still the newest. A failed write never finishes, so the path stays unverified, as it does today. A test should run two overlapping replacements and check that only the later ticket verifies the path, and that a failed write leaves it unverified. Other users of the verified set still need a look.